The NUnit XML parser slows down badly on deeply nested test-suite trees. Each time a suite opens, a case is read or pending suites are handed to the result sink, it walks every open suite frame again, so large generated reports with deep namespace nesting cost roughly depth × events. The parser should do constant work per suite and per case, whatever the nesting depth. Its output must stay exactly the same: the same suite and class scopes, the same class names on cases, and nested fixtures inside a class still flattened into that class.

Today `QANUnitParser` keeps a stack of open `Frame`s and asks three questions by scanning it. `openSuite` uses `std::any_of` to find out whether any open frame is not a plain `Kind::Suite`, which decides whether a new suite is flattened. `beginPending` loops over every frame and skips those already marked `begun`. `className` walks the stack backwards to find the `Kind::Class` frame. Each scan is linear in depth, and `beginPending` probably runs for every case, so cost grows with depth times the number of events. None of the scans is needed, because the stack's shape is tightly limited. Only one class frame can be open at a time, since anything opened inside a class becomes `Kind::Flat`. Frames are also begun strictly as a prefix, outermost first.

So I will keep two indices in the header. `m_classFrame` holds the position of the open class frame, or -1 for none. `m_begun` counts how many frames the sink already has. `inClass` becomes `m_classFrame >= 0`. That matches the old test, since a Flat frame only ever exists under a Class. `className` indexes directly. `beginPending` advances `m_begun` up to the stack size. In `closeSuite`, `beginPending` has just run, so after the pop I set `m_begun` to the new size. If the popped frame sat at `m_classFrame`, I clear it to -1. I keep setting `frame.begun` for now, in case other code reads it, and `<algorithm>` is no longer needed.

Tests should show that behaviour is unchanged. Cases in fixtures nested under a class must carry the class name. A suite opened after a class closes must no longer be flattened. Deep plain-suite nesting must begin and close suites in the same order as before. Empty suites closing without cases must still be begun before they close.